When the replace run rewrites a binary form, the whole form is converted to text and back, so objects nobody touched can come back with different bytes. Only the objects that are actually replaced should change. Everything else in a binary form should keep its original bytes exactly, so that rewritten forms stay faithful and diffs stay small.

Right now `ReadFormFile` turns binary form data into text with `ObjectBinaryToText` and throws the bytes away. The only way back is `BinaryFormFile`, which runs `ObjectTextToBinary` over the whole text. That conversion picks its own encodings, such as integers in the fewest bytes and strings short, long or wide. So any untouched object whose original bytes used a different encoding comes out changed. To splice only the rebuilt objects, the caller needs two things: the original data, and where each object's bytes lie. I am adding `Data` and `Objects` to `TFormFile`. The reader fills `Objects` using a range-tracking overload of `ObjectBinaryToText`, and each range runs from the object's header to its closing 0.

I am also adding `BinaryFormFileOfData`, which wraps data as it is. `BinaryFormFile` then becomes a thin call on top of it. Two details need care. First, when the file has a resource header, `Data` is cut to `Header.DataSize`, so any trailing bytes are excluded. Second, the ranges must follow text order, so that an object's index among the parsed headers matches its slot in `Objects`. Patching must run back to front so earlier offsets stay valid. Tests should check that an unmodified round trip is byte-identical, and that a replaced nested object changes only its own range while the size field stays correct.